The CLAP host-dirty test drives the editor through its own X plumbing: a private host-window class, a hand-rolled screen capture and XTest clicks. That duplicates what the shared X11 desktop helper already does for the focus tests. When a click is lost, the test cannot tell whether the click reached the editor. It hides a timing race by clicking the tonic list up to ten times. I want the test to use the shared helper, send each click once, check that the click arrived and report where it went if it did not, and fail if the tonic list stays open.

Right now the test defines a HostWindow struct on top of BareHostWindow. It checks for the editor by looking for any mapped child. It grabs root-window pixels with XGetImage and clicks by faking motion plus a button press and release through XTest. The clicks go wherever the server puts them, and nothing records whether the editor's window got them. The tonic step wraps everything in a loop of up to ten attempts. It reopens the list if the pixels below the selector look closed, clicks the sixth entry, and waits 500 ms for a dirty mark. The comment says a menu takes no pick in its first moments. So the retry absorbs a real timing rule instead of respecting it, and a click that goes astray is just retried silently.

The shared X11Desktop already opens the display, creates a host window, finds the first child, gives a window's origin, and offers clickInto. clickInto returns a Delivery with reached and an account, built from RECORD data about which client each button event went to. The focus tests already rely on this. I move the screen grab into the helper as pixels(), with the same XGetImage and XGetPixel loop, so this test has no X code left. The helper's old click, key and type go, because clickInto replaces them. I construct the desktop with false: a bare display with no window manager, so only the plug-in moves the focus.

Coordinates change meaning. The old test assumed the host window sat at the screen's top-left corner. Now I ask originOf for the host window's position and add it to every click and every pixel rectangle. The editor is assumed to sit at the host window's corner. The editor window itself is taken from firstChildOf, and the test fails with a message if none appears.

For the tonic I drop the retry. I click the selector once and wait up to musiciansPause for the area below it to change. Then I pump for 300 ms, because a list ignores a release in its first 250 ms. Then I click the sixth entry once. After that I expect a dirty mark, and I expect the pixels to return to the closed snapshot, so a list that stays open is a failure rather than something to retry around. Each click goes through a small lambda that pumps the main thread while delivering and reports `what` plus the delivery account if the click did not reach the editor.

Edge cases: Xvfb resets when its last client leaves. A test constructing a desktop right after another closed one could be refused a connection, so the constructor retries XOpenDisplay for up to two seconds. If the server has no RECORD extension, delivery can't be judged, so the constructor reports that as a problem rather than letting tests pass blind. The test asserts problem() is empty and that createHostWindow returned a non-zero window. XTest availability is now the helper's concern, so the explicit XTestQueryExtension check goes.

The test should still pin down the points it pins down now. Opening the editor makes no dirty mark. A grid click marks the state dirty and changes cellStates. A tonic pick marks it dirty and changes the tonic. The new checks are that every click was received by the editor's window and that the list closes after the pick. The later host-load portion stays as it is.